Today the HTTP client is bound to libcurl when the program is linked. On a machine without libcurl the whole program cannot start, even when no HTTP request is ever made. The program should start and work without libcurl. Only the HTTP path should depend on it, and only when it is used. If the library cannot be found, creating the client should still succeed, and each request should fail with an ordinary error. That error should say the HTTP client could not be created and name the library that could not be loaded.

Right now this file calls libcurl directly everywhere. `make_http_agent` runs `curl_global_init` once through a `std::call_once` and then `curl_easy_init`. After that it sets a long run of options with `curl_easy_setopt`. `apply_tls` sets the CA and verification options. `http_post` builds headers with `curl_slist_append`, runs `curl_easy_perform`, and reads the status with `curl_easy_getinfo`. The deleters in the shared header call `curl_easy_cleanup` and `curl_slist_free_all`. Every one of these is a hard symbol reference, so the dynamic linker must resolve libcurl before main runs. That link-time dependency is the whole problem.

My plan is to reach libcurl only through a table of function pointers, returned by `curl_api()`. It hands back null when the library cannot be loaded. The obvious alternative would be to keep the direct calls and add a presence check in front of them. That does not help, because the direct references alone force the dependency. Weak symbols would be fragile across platforms.

Because of this, the `call_once` around `curl_global_init` moves out of this file, along with `<mutex>`. The loader probably does the global init once when it first resolves the library. I still need to confirm that it does this before any `easy_init` and that it is thread-safe. The shared header includes the new loader header instead of `<curl/curl.h>`. I need to check that it still provides `CURL`, `curl_slist`, `curl_blob`, the `CURLOPT_*` constants and `CURLcode`, since this file keeps using all of them.

The null case has to be threaded through carefully. In `make_http_agent` I fetch the table once. I only call `easy_init` when the table exists, so with no library the agent simply has a null handle. The existing early return on a null `curl` then comes before any dereference of the table, and `apply_tls` is only reached after that check. In `http_post` a null handle now has two causes, so the error message should tell them apart. If the table exists, the message stays "HTTP client could not be created". If it does not, the message gets ": cannot load " plus the library name appended. Past that point the table is known to be non-null, so I bind a reference to it.

The deleters calling `curl_api()->...` are fine. A `unique_ptr` never invokes its deleter on null, and a live handle or list can only exist if the library loaded. The setopt entry must stay variadic, so the argument types still matter exactly as before: `long` literals, `curl_off_t` for the post size, typed null pointers for CAINFO, CAPATH and the header reset. I'll keep every cast as it is.

For tests, with the library present everything should behave as it does now: the TLS settings, the timeouts, the 8 MiB body error, the abort-by-callback message, and the error-buffer fallback to `easy_strerror`. For the missing case, I'd want a test where loading fails. In that test `make_http_agent` must return an agent without crashing, and `http_post` must return a failure whose text contains the library name. If there is no easy way to force a load failure, that path probably needs a seam in the loader.